The render command's tests say little about what the pictures actually contain. The PDF check renders with different options from the SVG and only looks at the page size and file size, so a PDF with a misplaced plot or the wrong curve colour would still pass. Nothing checks the axis labels. I want the tests to hold a logarithmic axis to labels that show each decade's own value, including the decade just under the top of the range. Wide x labels must stay inside the picture, and a y label that rounds to zero must read without a minus sign.

At present the SVG half of SvgAndPdfHoldTheSameGraph loads the file with QSvgRenderer inline, paints it on white and checks that the lime curve stays inside the navy plot. The PDF half renders the same data with --ylog --xlog instead, with no background and no x range. It asserts only the PDF header, the MediaBox and that the file is larger than 3000 bytes. So the two formats are never compared. The byte count would pass for almost any page.

To compare them, the PDF render should use exactly the SVG arguments. The check should then read the page's drawing commands. Qt writes the page as a deflated stream. qUncompress wants a 4-byte big-endian size hint before the zlib data, so I prepend one and try each stream in turn until one holds rectangles (" re\n"). I take the plot rectangle from the rendered SVG with PlotRect and widen it by one pixel at the left and top, because the filled background sits under the frame's outline. I expect a fill of exactly that rectangle, "x y w h re" followed by "f", and a lime stroke colour, "0 1 0 SCN". This probably relies on Qt writing the page in pixel coordinates at 96 dpi, which the MediaBox of 240 by 180 points for 320 by 240 pixels already assumes. If that turns out fragile, it needs a look.

The SVG loading and painting is worth pulling into a helper, SvgPicture, since the new label test also needs a picture. A helper returning an image cannot use ASSERT_TRUE. So an invalid file gives a blank white image, and the later pixel checks fail instead. The explicit "<svg" check goes away, because the viewBox check and a successful render already cover it.

For labels I would rather read the text than the pixels. A regex over ">…</text>" collects each text element's contents in drawing order, without leading padding. The renderer draws y labels first, then x labels, so the expected vector lists them that way.

The cases are picked for edges. The first is a log y range of 0.005:1000.001. Every decade from 0.01 to 1000 must be labelled with its own value. The 1000 label is the one that fails if the renderer compares the top end loosely or steps decades with accumulated error. The x labels of that plot should be plain linear steps from 0.0 to 10.0. The second case is data from -2.96e9 to 2.96e9 with y from -1 to 0.9999. There the middle y label must be "0.00", not "-0.00", and the x labels are about fourteen characters wide. For those I render the SVG at the default 800 by 600 and require the outermost 4-pixel columns on both sides to be entirely white. That pins the outer labels inside the picture and not merely inside the SVG's text list.

The test needs <regex>. Whether label text that is now off by a decade, missing at the top, clipped or signed at zero actually fails today is what the new expectations will show. The renderer's label placement and formatting probably need adjusting in its own file to match them. I keep the expected strings exact, so any formatting drift shows up at once.